Rendered queries and metric formulas do not always parse back to what was rendered. A query with sort, limit or include settings comes back without them. A bare entity name that is empty, or starts with '@', '$' or '?', is read as something else. A formula containing "//" loses its text from the comment mark onward, and a formula that is just "|" opens a block. Rendering these nodes should produce text the parser reads back as the same node, because output that is rendered and then parsed again must not change or lose data.

Today the Query template writes "? " and the head (entity, plural mark, snapshot, filter) on one line. It then writes the sort, limit and include lines one indent level below it. The entity goes out bare when there is no mod or workspace scope. The MetricDef template writes the formula as a "formula: |" block only when is_multi_line says so. Every other formula goes on a single key line.

The trouble is that the parser and this template disagree. The inline "? " form probably does not pick up the settings lines under it, so I want queries with settings to use the form that carries them. That means a "query:" line, with the head and the settings both one level in (kLevel). Queries without settings keep the compact "? " line. For the bare name, the parser reads a leading '@', '$' or '?' (and presumably an empty name) as scope or inline syntax. So in exactly those cases I write an explicit '@' before the name, the same mark the scoped forms already place before the entity. I considered always writing the '@', but that would change output for every ordinary query, when only these names are ambiguous.

For formulas, a key line has its comment stripped and a lone "|" opens a block. A formula containing "//", or equal to "|", therefore has to go out as a block whose lines keep the text as-is. The same reasoning applies to command prompts, and the other templates are getting matching fixes. I should make sure the check on the metric side matches that one: multi-line, contains "//", or equals "|".

Edge cases to cover: an empty entity with no scope, and names starting with each of the three marks. A scoped entity whose name starts with '@' needs no extra mark, since ".@" already precedes it. A query with only an include list, including an empty one, should still use the block form. Tests should render each of these and parse the result back to an equal node. They should also pin that a settings-free query stays on a single "? " line, and that formulas "a // b" and "|" render as blocks.